Two problems in the design options of the command-line tool. First, "--jobs 1" without "--batch" is accepted silently, while any other --jobs value without --batch is a usage error. It should be refused the same way. Second, when a condition such as Edit12 is set to something that is no number, "--size --free toe" fails early as a usage error naming --free. Instead the run should go ahead and report the bad condition itself, with status 3 and the search's outcome "invalid".

Today prepareDesignOptions checks `o.jobs != 1 && o.batchPath.empty()`. Since jobs defaults to 1, an explicit "--jobs 1" looks the same as no flag at all. I want to record, in takeDesignOption, that the option was given, and test that flag instead. The alternative, a sentinel default for jobs, would break any code that reads jobs directly, such as the batch worker count. So I keep jobs at 1 and add a separate jobsGiven.

The second problem comes from two spots that can throw ConversionError: parseFreeDimension needs the wall's height for default bounds, and so does sizing.problem(conditions). Right now the first spot turns the error into DesignOptionError, which becomes exit 64. That is wrong, because a condition that is no number is the run's to report (status 3), and the search will say "invalid". So on ConversionError from parsing I clear freeDimensions and return without throwing. From sizing.problem I swallow the exception in the same way. Other parse failures, such as an unknown name or bad bounds, still throw DesignOptionError.

Elsewhere, runCli has to map an Invalid sizing outcome to kExitNotANumber instead of the not-found status. The batch path now also calls prepareDesignOptions on a probe session. Tests should pin down that "--jobs 1" is a usage error, and that "--set Edit12=abc --size --free toe --json -" gives status 3 with outcome "invalid".